When the engine refuses a temporal edit made through the Java bindings, the caller gets an error code and nothing else. This happens when changing a node's temporal type, reading or setting evidence in a slice, or clearing slice evidence. Nothing tells the user which node was involved or which rule it broke: a plate node's temporal arcs, a neighbour whose type forbids the change, a slice outside the unrolled range, or evidence that is not there. Each of these refusals should log a plain-language reason that names the node, before the error is raised, so users can fix their model without guessing.

Right now the temporal natives pass the engine's status straight to CheckEngineStatus or throwEngineError. SetTemporalType, TemporalEvidence, SetTemporalEvidence and ClearTemporalEvidence all do this. The engine refuses without explanation, so the Java side sees a bare code. The arc natives already do better: addArcOfKind asks FindArcRuleBroken for the rule and logs it through RefuseArc. The temporal calls deserve the same treatment, and the node-fault logging (ReportNodeFault on the node fetched by handle) is the natural place to attach the text.

For temporal types I don't want to duplicate rule logic in the native. I am adding TemporalTypeRefusalText next to the other refusal-reason code and exposing it, along with ArcRuleText, from the refusal reasons header. It reports a type outside 0..3, a plate node that still has temporal arcs or temporal children while leaving the plate, or a neighbour whose type the new one does not allow. The header states that it returns "" when none of these holds. One case is a table past the limit, which reports itself. So the native computes the text only when rc is not kSuccess, logs only when the text is non-empty, and then calls CheckEngineStatus with the engine's own rc unchanged. The returned code never changes. That differs from the arc path, which replaces rc with RefuseArc's.

For evidence the reasons are simpler, so I word them inline. In TemporalEvidence a negative outcome means there is no evidence in that slice, and I say so before throwing. For ClearTemporalEvidence I log only on kInvalidData, which I read as nothing to clear; other codes pass through silently. For SetTemporalEvidence I only explain refusals when slice is not 0. Slice 0 behaves like ordinary evidence, and its failures probably already have their own reporting through the outcome-index checks. With a non-zero slice, a node that is not TemporalType::kPlate gets "only a plate node takes evidence in a slice after the first". A plate node with a slice below 0 or at or beyond GetSliceCount gets the "outside 0..n-1" message. Any other refusal stays unexplained rather than being given a made-up reason.

Edge cases: GetNode(handle) is safe to dereference because checkNodeHandle or checkOutcomeIndex has already validated the handle. A negative slice on a non-plate node reports the plate rule first, which is the more basic fault. If the slice count is zero the range message would read "0..-1". That is awkward but probably unreachable for a plate node. The header needs <string> now that it returns std::string, and this file needs node_label.h, presumably for labels used by the fault reporting.

Tests should pin down the exact logged message and the unchanged status code for each path. That means a non-plate node given slice evidence, a plate node given an out-of-range slice, a read or clear of an empty slice, a type code of 4, and a plate node with a temporal arc being made normal. They should also check that an accepted call logs nothing.